Running the updater with "-undo" fails to put files back when the install folder cannot be written without administrator rights. An update already handles this case, and undo should handle it the same way, so users can roll back a protected install.

Today `UpdaterMain` checks `IsUndoCommandLine` and calls `RunUndo` before it reads the elevated-copy part of the command line. That has two effects. A copy started with administrator rights for an undo would never have `g_state.elevatedCopy` or `g_state.workFolder` filled in. Also, `RunUndo` takes no command line, so it has nothing to pass on when it starts such a copy. I therefore move the undo check below `ReadElevatedCopyCommandLine` and pass `commandLine` into `RunUndo`. Inside `RunUndo`, after `PrepareWorkFolder`, a `NeedsElevation()` check hands the work to `RunElevatedCopy(commandLine)`. This is the same path an update takes, and I reuse it rather than build a second one.

`InstallFolderOf` also has to keep the executable's folder in `g_state.executableFolder`, probably because the elevation code needs it. I still need to confirm that `NeedsElevation` returns false inside the elevated copy, so it does not start copies in a loop. I also need to check that the copy writes its outcome into the handed work folder. Tests should pin down three things. From a non-writable folder, undo starts one elevated copy with the same arguments. The elevated copy restores the files. The silent flag is still honoured.